After a view is destroyed, the view tree still answers for its old id. get_bounds and get_constraints can return leftover layout data, needs_paint and needs_layout can report true, and a leftover layout mark can make any_needs_layout stay true, so every later frame lays the tree out again. A stale id should answer none or false everywhere, just as an unknown id does.

Today the per-view tables (the bounds storage, constraints_, needs_paint_, needs_layout_, and probably the measurement bounds) keep a destroyed view's entry until its slot is reused. The queries look only at those tables. So get_bounds(gone) returns the old rect, and needs_paint or needs_layout read the old mark. mark_all_needs_paint and mark_all_needs_layout walk states_, marking every id whose state is non-null, and the layout side has the same problem. any_needs_layout ORs every mark in needs_layout_, so one unlaid-out, destroyed view keeps it true.

The fix I want is to treat views_.contains(id) as the test for liveness. Each query guards on it, and each table walk skips ids that are not live. I do this instead of clearing every table inside destroy_view, because that would have to stay in step with every table added later. Tests should check that get_bounds(gone) is nullopt and needs_paint(gone) is false. They should also check that a created, never-laid-out, destroyed view leaves any_needs_layout false, and that mark_all_needs_layout then marks the root but not the destroyed id.